The fieldsim test runs fieldsim as a child process through its own hand-written fork/pipe helper, and the benchmarks use a separate, bench-only child-process helper. Tests and benchmarks should share one child-process facility for starting fieldsim, so the fork, wait and stop logic lives in one place.

This benchmark starts fieldsim with bench::startFieldsim, which takes the program, the bus file, an output path and a list of extra flags, and runs it through bench::Child. The fieldsim test meanwhile has its own FieldsimProcess struct that forks, wires pipes, reads the terminal path line and kills the child in its destructor. The test needs stdin on a pipe, so the shared Child gains a pipeStdin option. The helpers move out of the bench namespace into support/ so tests can include them. The new startFieldsim takes the whole argv plus the path, so each caller spells out its own flag order. I keep the program first and the bus file last, the same order the test already used.

Here that means using plain Child, passing {program, "--pace", "--turnaround", …, "--restart-ms", …, busFile}, and pulling in Timing.h, which probably holds residentPeakMiB now that it is no longer under bench. The "cannot start" path and bench::missing stay as they are. The other benchmarks get the same edit. The test should pin that path still begins with /dev/pts/ and that stdin piping works.